Loading a glyph sheet for the dot-matrix display decodes the whole image file, though only the top rows that hold the glyphs are ever drawn, at 1:1. A large sheet costs decode time and memory for pixels nobody uses. Only the needed rows should be read.

TPlgMatrix::LoadSheet currently calls LoadGraph(path, false, true), which decodes the entire file with no EXIF rotation, even though it is checked and used only for its first kGlyphs * kCell rows. The loader now has LoadPicture with a TPictureRequest that says what the caller will draw, and for a region a JPEG or PNG decodes only that part and reserves only its size from the decode budget. So I ask for TPictureRequest::Part with ExifRotate false, covering x from 0 across, y from 0, height kGlyphs * kCell, and take .Bitmap.

The width is not known before loading. The region is cut to the picture, so I pass INT_MAX / 2 as the width, which needs climits. Half of INT_MAX, not INT_MAX, probably keeps QRect's right-edge arithmetic from overflowing. The existing checks stay: a null bitmap, width below 1, or height under kGlyphs * kCell is still rejected. Because the cut keeps a short sheet short, the "short sheet" error should still fire. A test should pin that a tall sheet loads with the expected top rows and that a short one is still reported.